The occurrence engine carries profiling counters and timers inside production code so the benchmark can show where a reload's time goes. Every reload pays for clock reads, and the public interface exposes a profile only the benchmark and a few tests use. The engine should be plain production code again. The benchmark and tests still need to show what they show now: how many reloads a walk or search causes, whether an unchanged file is read again, and how a reload of changed files splits between reading and parsing. They should measure this from outside the engine.

Today OccurrenceEngine keeps a Profile struct and exposes it through profile() and resetProfile(). It counts reloads, cache hits and files parsed, and it times the identity checks, the reading and parsing, and the whole reload minus the tray refresh. A small Timer class wraps nowNs() calls around AddFileOccurrences, fileData, the package listing and the tray callback. The benchmark reads check_us, parse_us and rebuild_us from the profile. The engine tests read filesParsed, cacheHits and reloads. None of this serves the widget, and it adds steady_clock calls on the hot reload path.

The engine already has two seams that show what the counters show. Every ReloadOccurrences calls FUpdateTrayIcon exactly once, between the today pass and the window pass. So a counter inside that callback counts reloads without the engine's help. All file contents arrive through the FileAccess passed to the constructor, via readAll in fileData, so a wrapper around the disk can count files read whole and time the reading. I prefer these seams to keeping a slimmer profile. They cost the engine nothing and they see only what the engine really does through its interfaces.

In the benchmark, Setup gets its own reloads counter, incremented in the tray callback it already installs. It also gets a TimedFiles that forwards every FileAccess call to LocalFileAccess::instance(), and in readAll counts the call and adds its duration. The walks and searches reset s.reloads where they called resetProfile. BM_ReloadUnchanged resets files.filesRead after the first, cache-filling reload and reports files_read, which should stay zero. BM_ReloadAllFilesChanged times each reload from outside after clearFileCache. Parsing can no longer be timed from inside, so I time it separately: I read the public file, the private file and every .imp file listed in the packages folder once, then run OccurrenceEngine::parseFile over those bytes as many times as there were reloads. It reports read_us, parse_us, reload_us and files_read per reload. check_us and rebuild_us go away. The identity checks have no seam, and I would rather lose that split than keep timers in the engine.

Some edge cases need care. TimedFiles must override every pure virtual of FileAccess, or it will not compile, so it forwards all of them. The parse loop divides by reloads, which is never zero because the benchmark runs at least one iteration. If a data file cannot be read for the parse measurement, the benchmark skips with an error, but it still appends the empty bytes and times them. The package listing I build uses fileNames with ".imp". It should match what the engine enables, and I will check that against packageFiles. A mismatch would only skew parse_us, not correctness.

In the engine I drop the Profile struct, FProfile, profile(), resetProfile(), Timer, nowNs() and the <chrono> include. I keep clearFileCache() with a comment saying it makes the next reload read every file again. AddFileOccurrences simply takes FileSystem::identify(path), and the tray callback is called plainly.

The tests move to the same seams. The engine fixture uses FailingFileAccess with nothing failing, and that helper gains a read list recording each path passed to readAll. The cache test then pins exact reads: the file read once for both passes, a total of three after two changes, and still three after two unchanged reloads. The last of those checks the selected lines too, since cacheHits is gone. The walk test installs its own tray callback that counts reloads and keeps the bound of at most days / kWindowDays + 1 reloads per walk.